Some lines in this file run past the narrower line width the project now wants. A formatter check would flag them, and long lines are harder to read side by side. Rewrap them to fit, with no change in behaviour, the same as in the other files.

Two statements in this file are too wide. One is the loop header in Planner::placeInVoid, which scans m_l.elements while either anywhere holds or the element starts before m_l.firstCluster. The other is the early-return condition in Planner::otherTitle, which chains the find result, readContent with kMaxSmallMaster, and children. The logic is fine; each line is just too long for the tighter width. I will break them the way the formatter would, so running it again changes nothing. The loop's increment moves to a continuation line. The condition breaks after an || with the rest aligned under the first operand. I will not add a local variable or a helper to shorten them. That would change the shape of the code for a purely cosmetic goal and make the review less trivial.

The same rewrap probably applies across the project: test tables, the journal's identify and recover code, and the in-place save tests all get equivalent breaks. Nothing in behaviour moves, so the existing tests should pass unchanged. A format check is what pins this down.